The HEIF reader rejects a grid or overlay only when its declared canvas is too large in absolute terms. An item whose ispe box gives a small size, such as 128 x 128, can still declare a much bigger canvas in its data. libheif allocates that canvas as declared, and the picture comes out larger than the file says it is. Such files should be refused before decoding with a clear message. Legitimate rotated grids must still open.

Today ReadHeif walks the results of DerivedCanvases and fails only when TooLarge trips on a canvas's width and height. The canvas struct carries only the sizes read from the item's data, so nothing relates them to the ispe property the item is associated with. I'm extending THeifCanvas with IspeWidth and IspeHeight, filled from iprp (ipco plus every ipma, since libheif merges them). In the reader loop I then compare the two. I can't compare width to width and height to height, because libheif writes the grid's ispe turned when the image has a rotation, and a plain rotated phone HEIC would be rejected. Comparing pixel counts in uint64_t avoids that and avoids overflow. An item with no ispe reports 0 x 0, so the check runs only when both ispe values are positive. The message names both sizes.

Tests: the builder gets an ispe option associated by a second ipma box, so that merging is exercised. The cases get expected ispe sizes. One case has a 128 x 128 ispe with a big canvas and must fail. The rotated phone HEIC must keep reading.